The virtual controller panel reads demo commands from standard input, and the device-dialog waits for hotplug events. Both rely on POSIX descriptor calls and on Qt's socket notifier, which on some platforms only works with sockets, so they are probably unusable off POSIX systems. The panel and the dialog should wait on their input in a portable way. Commands must still run line by line, and a last line without a newline must still run once the input ends.

Today `ReadCommandsFrom` first checks the descriptor with `fcntl(F_GETFD)` and returns if it is invalid. Otherwise it stores it in `m_commandFd` and watches it with a `QSocketNotifier`. `OnCommandsReadable` calls `read` into a 4096-byte buffer. On `n <= 0` it calls `m_lines.Finish()` and drops the watch; otherwise it feeds the bytes to the `LineReader`. The hotplug path does the same kind of thing: it rejects a monitor whose `Waitable()` is negative and wraps that value in a `QSocketNotifier`. All of this assumes a readable POSIX descriptor, so the unistd and fcntl headers and the socket notifier come out.

I move the reading into `portable::InputPump`, built from the fd. It exposes a `Handle()` that a `WaitNotifier` watches, and a `Read(ended)` that returns the bytes and reports end of input or an error. I'm not keeping a per-platform `#ifdef` around `read` here, because the same wait abstraction also serves the hotplug monitor. There, the negative check becomes a comparison with `portable::kNoWaitHandle`. Without the `fcntl` check, how an invalid fd behaves now depends on `InputPump`, and that still needs a look. On end, I reset the watch before the pump. I also declare `m_commandWatch` after `m_commandInput`, so that on destruction the notifier goes first and never outlives the handle it watches. The header comment now also mentions a read error.

A test should write to a pipe the panel reads. After "attach\n" the new unit should appear. "level 42" without a newline must not run until the write end closes, and then it must run on that unit only.